The IdxCommandList fuzzer checks only that a binary read into a reused record gives the same result code and an equal record as a read into an empty one. Stale state that equality misses but serialization emits would go unnoticed. The fuzzer should also require that both records give identical binary and text output after a successful read.

Right now the harness reads the input into a fresh list and then into a static reused IdxCommandList. It aborts if the return codes differ or if the two records compare unequal. The reused record is the case the real reader hits, since it is filled again without being cleared. If operator== skips some field, or UnserializeBinary leaves stale data in a place equality does not look at, then AppendBinary or serialize could still emit it, and the fuzzer would not notice. So when fresh is 0 I will serialize both records with AppendBinary and with serialize(text, false), and require matching results and identical output.

I will skip the check on failure. That path already has its own logic for a record that held full content. The CNMessageBase fuzzer needs the same treatment for its text and binary forms, and both header comments should say the result now covers both forms.